Loading the glyph font means setting up a sheet and an atlas by hand and opening the font file separately. The only other loader ends the whole process when the file is missing. Library callers and tests need a missing font file to come back as a reportable failure instead, and they need less setup.

Right now this benchmark builds a 128×192 pixmap and an 8×12×256 image by hand. It opens curses.bit itself, skips with an error if that fails, and then passes sheet, atlas and stream to loadfont. The only loadfont that opens the file itself prints to stderr and calls endprogram(1), which is no use inside a library or a test binary. I'm folding the sheet and atlas into one glyphfont built by makefont(surface). loadfont then takes a name and returns false when the file cannot be opened, instead of ending the process. This is better than keeping the exit path and opening the file at every call site.

Here I'm also moving to the display/canvas.h include and skipping when loadfont returns false. paintframe now gets font.atlas. The other call sites and tests move to the same shape. The font test's death test for a missing file becomes an EXPECT_FALSE on loadfont. An empty file should still throw TStreamReadException.